Adding a large folder is slower than it should be. The folder walk first builds a list of every file found, and only then does the loader go back and look up each file again by its full path. Adding a folder should cost about what a plain walk costs, within 1.3 times the nftw peer in the bench, so that big trees add quickly.

Today WalkFolder appends each matching file to a QList, and tFileLoader::run walks that list afterwards, calling looker.stat on each full path. That means a second pass over every file, and each stat makes the kernel resolve the whole path again, even though the walk already had the file's folder open. The list is also kept alive in m_found so that tSeen::Path can point into it. I want the walk to hand each file to the caller as it meets it, together with the open folder's descriptor from dirfd. The loader can then statx the bare name relative to that descriptor with AT_SYMLINK_NOFOLLOW. The existing progress callback cannot do this because it only reports counters, so I am adding a separate per-file callback as an optional last parameter. When it is left out, the walk still appends to the files list as before, so other callers are unaffected.

The descriptor is only valid during the call. Each path has to move into storage with fixed addresses, so m_found becomes a std::deque<QByteArray>. Returning false from the callback must close the dir and stop the walk, and the loader checks cancel on every file. The folder's own place in Total is taken away up front and each file adds one back. A file that vanishes mid-walk is still listed, with its time and size unknown. The bench should count the whole add against the 1.3 target and check that every count matches nftw.